The table-driven test CoordinatesOfAPlaceNoLongerNamed in the PlaceTimeState suite is heavier to read than it needs to be. It has a named row type used only once, one field per line for fields that belong together, a switch over the step's action with a shared branch, and a status check split into a fatal assertion plus a conditional comparison. Sibling tests are being compacted into the same terse table style. The wanted outcome is a shorter test that checks exactly the same steps and expectations. When it fails, it should say in one message what status was expected and what appeared.

The test walks a table of steps against one state object. For each step it either types a place through placeEdited, offering Mumbai when the step marks the atlas's nearest spelling, or takes coordinates through coordinatesTaken with the keep flag. It then checks the status, whether a place is still picked, and drift. The row type is a named struct Step that is only used as the loop variable's type. The action is dispatched with a switch whose Coordinates and Keep cases fall together into one call. The status is checked by asserting has_value against whether a status is expected, then comparing text only if one is.

Since the struct is never named anywhere else, I can make it anonymous and const, iterate with const auto&, and merge fields that share a type (city with state, picked with drifted). The switch has only two real paths, so a conditional expression can build a const view directly, and the default-constructed PlaceTimeView is no longer needed. For the status I map both sides to text, with "-" standing for "left as it was." A single EXPECT_EQ then covers presence and content and prints both sides on a mismatch. It also no longer aborts the whole test early, so picked and drifted still get checked after a status mismatch.

One edge case is an actual status whose text is literally "-", which would compare equal to an absent one. No real status reads like that, so it is acceptable. The SCOPED_TRACE index still works through pointer arithmetic on the array. The table entries, the Mumbai setup with matchedName "Bombay", and the initial resolve call stay as they are, so the test pins down the same behaviour as before.